A popup window that opens in the background and never asks for an address stays as a hidden tab until something walks over the tabs. If no such walk ever comes, it lingers indefinitely. Such a window should go away by itself after a short grace period.

Today PopupControl has one timer, m_tmrCloseHidden. It is single-shot at 2000 ms and emits sweepDue. It starts only when ScheduleCloseHiddenTabs is called, which the test ties to a blocked window. A background window with no address therefore just counts as a hidden tab, and it goes away only on a rebuildTabsMenu walk or on a later sweep. My plan is a second single-shot timer that emits the same sweepDue signal, so the existing sweep handles the cleanup. A window opening calls pendingWindowOpened. That call starts the timer only when it is not already running, so a burst of windows shares one deadline. stopSweep has to stop this timer as well. The window side still needs a look to make sure it calls pendingWindowOpened. I also need a setter for the interval so the test doesn't wait for the real grace.

For the test: after the walk there is still one tab. I set the grace to 20 ms and open another address-less background window. A QSignalSpy on sweepDue should then fire, and the tab count should still be 1.